Code that needs the user to choose where to save a file currently has no way to ask for a save path through the UI abstraction that the tests fake. Such flows can't be tested without a real dialog. Tests need to control the chosen path, including cancellation, and check what the dialog was asked.

The fake UI class in this test file overrides the interface methods the code under test calls. Examples are NomeJanelaAtiva, NomeControleFoco and RecarregarArvore. Each one records calls into public members such as arvoresRecarregadas or caixasSistema, or returns preset values. The interface is probably gaining a virtual method that asks for a file to save, taking a title, a starting folder, a proposed name and a filter. Every concrete implementation, including this fake, then has to override it or it stays abstract. The real UI implementation also needs the override, and that still needs a check.

I follow the existing pattern. Each call is recorded as one "titulo|pasta|nomeProposto|filtro" string in arquivosPedidos, matching the "titulo|texto" convention of caixasSistema. The fake returns a preset arquivoSalvar. An empty string means the user gave up, so tests can cover both the save path and the cancel path. Tests should check the exact arguments passed and that nothing gets written when the answer is empty.